The maximum percentage margin setting accepts values up to a million percent. An ordinary margin of 100 % or more yields no sale price, so any ceiling above 100 % is meaningless. It only lets the over-ceiling check pass margins that would price at 0. The setting should be capped at 100 %.

Today maxMarzaProcentowa reads the "Maksymalna marża procentowa" setting through Core::Setup::valueInRange with bounds 0.0 and 1000000.0. The comment above it says a ceiling above 100 % caps nothing a price can be computed with, and that the range guards against NaN. That reasoning holds, but the upper bound does not follow from it. An ordinary margin of 100 % or more has no sale price, so a ceiling of exactly 100 % already allows every computable margin. Anything higher only lets isMaxMarzaPrzekroczona accept margins that price at 0. I am lowering the upper bound to 100.0 and rewriting the comment to give this reason, while keeping the note about NaN.

I assume valueInRange clamps or rejects values outside the range. I still need to check which it does, because the answer decides whether a stored 150 is capped to 100 or refused. Tests should cover a setting of 100 and a setting above 100 and assert what each one yields. I also need to look for any stored configuration or default that relies on values above 100.